The simulated printer has no card path. It keeps magnetic tracks, but there is nothing for cards to sit in, nothing to feed or encode them, and nothing that hands a finished card back. Tests of card jobs therefore cannot run against it. The same tests also need to make particular frames fail on purpose: get a busy 'E', have the connection closed, or get a late answer. I want cards to be loadable into a box, card faults to be tunable, and frame-level faults to be settable per test. The serve tool should accept cards on the command line and print each card it returns.

Today SimPrinter::Impl::Respond builds the printer's reply by looking only at the frame's lead byte and decoding from there. PrinterState holds `tracks` but has no model of a card moving through the machine. HandleFrame records the frame, calls Respond, and then applies the global knobs. `closeAfter` drops TCP connections. `busyK` turns the reply whose count equals it into 'E', and a value of 0 makes every reply 'E'. The `queued` list substitutes canned replies. `slowMs` and `splitGapMs` delay a reply or split it in two. Every one of these knobs applies to all frames alike, so a test cannot say "fail only the encode command".

The card behaviour itself lives in the simcard header, in CardPath, CardKnobs, MagCard and RespondCardPath. My part is wiring it into the simulator. I add a `CardPath cards` to PrinterState, so the box and the returned cards show up in State() for the serve tool and for tests. Impl keeps the CardKnobs. Respond asks RespondCardPath first and only falls through to the existing decoding when that returns nothing. This keeps card frames separate from the old handlers, and I pass Clock::now() so the card path can model timing. I chose not to push card handling into the lead-byte switch because the card model has its own state and knobs. Keeping it in one function lets it be tested on its own.

For targeted faults I keep a vector of FrameRule, and MatchFrameRule picks the rule that applies to a frame. A Close rule returns false right after the frame is recorded, so the frame still counts as received but gets no answer. A Busy rule skips Respond entirely and answers 'E'. That matters: a busy printer should not change its card state for a command it refused. A busy reply must also not be swapped for the front of `queued`, so the queued substitution now requires the absence of a busy rule. Nothing else in the busy path changes: `replyCount` still increments and the `busyK` check still runs. A Delay rule adds its `delayMs` on top of `slowMs`. That sum becomes the delay both for the plain pending reply and for the first half of a split reply, so split-gap tests still behave when a delay rule is present.

One edge case is a frame that matches no rule. It must behave exactly as before, and it does, because `delayMs` then equals `slowMs` and the busy flag stays false. The `closeAfter` check still comes after Respond, so global close-after stays TCP-only. A Close rule, on the other hand, applies on every transport, because returning false from HandleFrame is what already ends an endpoint. I should confirm that the callers treat it that way for USB and HID as well.

The public API gains LoadCards, which appends to the box under the mutex rather than replacing what is there. It also gains SetCardKnobs, AddFrameRule and ClearFrameRules, all of them locking the mutex like the other setters. The serve program parses repeated `--card "T1|T2|T3"` options through ParseCard, loads the cards before Start, reports how many cards are in the box, and prints each returned card from `State().cards.returned`. Its test helper becomes a reusable Serve function that takes extra arguments.

Tests should pin down several things. A Busy rule yields 'E' and leaves the card state untouched. A Close rule records the frame and then drops the connection. A Delay rule's answer arrives no earlier than its delay plus `slowMs`. Queued replies are not consumed by busy frames. Cards passed with `--card` come back printed with their tracks.